Partial building folders left in the themes folder by exports that were killed pile up when themes are exported only from the command line. The command-line export should clear them. It must never touch a building folder that another export, in the window or another process, is still writing.

Today `runExportCommand` resolves `themesDir` and exports without clearing anything. Leftover building folders are cleared elsewhere, at the window's start, by `removeExportLeftovers`. That function deletes every hidden directory matching `BuildingPrefix*`. Calling it unchanged from the CLI would be dangerous, because an export running at the same moment in the window or another CLI process would lose its folder mid-write. So `removeExportLeftovers` takes a `before` time and skips any folder modified after it, and also any folder a `BusyFolder` marks as busy. `exportTheme` holds that marker on its temporary folder for as long as it works.

The CLI records `runStart` first thing, before parsing options, and passes it in. The window's call site probably needs a time argument too, which still needs a look. One edge case is an old folder that a live export keeps busy: the marker protects it even when its timestamp is stale. Tests should cover three things. A stale leftover gets removed. A folder newer than `before` survives. A busy folder survives.